Only the frame skin is ever applied to standard controls today. The class map registers nothing but SysPager, so combo boxes, edits, list boxes, scroll bars, list and tree views, headers, status bars, progress bars, trackbars, tabs, up-down controls, toolbars, buttons, date/time pickers and month calendars all fall back to the generic frame skin, like any unknown class. MDI client windows and popup menus (#32768) get nothing specific either. Each of these window classes should get its own control skin, and the common Delphi/Inno-style class names should be treated as their standard equivalents. Popup menus on Windows 95 should keep the system look.

Right now `AddStandardEntries` ignores `bWin95` with a cast to void and a comment saying popup menus get their skin through the menu skin. The only name it registers is "SysPager", mapped to null. Every other lookup finds no entry, so any standard control ends up with the frame skin. The test table in the other file expects exactly this: every control row names `CXTPSkinObjectFrame`, and its comment says rows without a built control skin are treated as unknown classes. The per-control skin objects are now starting to exist. Edit and scroll bar each have a `DYNCREATE` class derived from the frame that sets its own theme class name, and the scroll bar also sets a different ctl-color message. So the map can finally point each window class at its real skin.

I register each standard class with `AddClass` and its own `RUNTIME_CLASS`. Where a name should share another class's procedure, such as "ComboBoxEx32", "ComboLBox", "ATL:ScrollBar" and the T-prefixed VCL names, I use `AddAlias`. I could give each alternate name its own `AddClass` with the same runtime class. The map distinguishes the two, though, and the test table records which rows are registered as a class of another procedure. Aliases keep that relationship explicit. Order matters because an alias names its target, so I keep the rows close to table order, with "MDIClient" moved ahead of "msctls_updown32", and put each alias after the entry it refers to. The cross-family aliases ("TEdit", "TMemo", "TRichEditViewer" to "Edit"; "TNewProgressBar" to "msctls_progress32"; "TButton", "TRadioButton", "TCheckBox" to "Button"; "TComboBox" to "ComboBox") all come after their targets.

Popup menus are the case that actually uses `bWin95`. "#32768" maps to the menu skin normally and to null on Windows 95, so those menus keep the system look. A null entry here means "known, but don't skin", the same as "SysPager", which stays registered with null and stays last. I also add "MDIClient" with its own skin. It was not in the test table before, so the table gains a row for it along with "#32768".

Every control skin header now needs to be included here, and each class needs its `IMPLEMENT_DYNCREATE` so `RUNTIME_CLASS` resolves and the map can create instances. Once real control skins exist, the frame code paths they inherit will reach into the theme schema for frame painting, the frame region, scroll bar drawing, the size-box colour and caption buttons. The schema needs at least stub declarations and definitions for those, and a shared header needs `CDC.h`. Whether every listed skin class already has its own implementation file still needs a look. Only edit and scroll bar are certain.

The test should check that each name in the table resolves to the expected runtime class name. It should check that the alias rows are registered against the right target. It should check that "#32768" gives the menu skin when `bWin95` is false, and no skin object when `bWin95` is true. It should also confirm that "SysPager" still yields no skin and that the excluded-by-name entries are still excluded.